The DI/DO read in the idle poll (command 13) gets its reply as one of two lengths, 26 or 27 bytes. A battery rule keyed on device type and firmware version decides which one to expect. When that guess is wrong, the serial port is armed for the wrong byte count. It then either waits for a byte that never comes, until the watchdog flushes the reply, or hands over a frame that is cut short. The reply should be taken whole at either length, whatever the rule predicts, and the poll should keep running normally.

Right now `SendCommand` arms the port with `comm1_.setRThreshold(st_.MainChannel.ReplyLen)`, so the receive threshold is exactly the length the rule predicts. The catalogue test reflects that: it checks `rThreshold()` against 26 or 27 for each type/version case. Because of this, one mispredicted version is enough to break the DI/DO read for that device. The expected length for type 7 at version 0x2604 also moves from 26 to 27 in these cases. Whatever produces that still needs a look, but arming the port must not depend on getting it right.

I'll keep `ReplyLen` as the rule's answer and arm the port with the shorter of the command's two lengths, so the first `OnComm` always fires. When the bytes arrive I check whether they form a whole frame: two start bytes, the end markers, and a CRC of zero. If they do, the reply goes through at the short length. If they don't, and the count is still below the longer length, I hold the bytes and ask the port only for the missing rest, then prepend the held bytes on the next event. The watchdog stays enabled the whole time, so a rest that never arrives is still flushed. I clear the held bytes in `SendCommand` so nothing left from an earlier exchange gets glued onto a new reply. Commands with only one length are untouched.

Edge cases are a fragment under three bytes or one without the start bytes, which pass through as before, and a count already at or above the longer length, which is never held. The test should check that `ReplyLen` still follows the rule for every case, including the 0x2604 case now expecting 27. It should check that the armed threshold is 26 in every case. And the idle-poll sequence should record `ReplyLen` rather than the threshold.